When a research is open, there is no way inside the program to look at its session protocol. The only way today is to find the research folder and open the session file by hand. A user should be able to double-click the status bar and get a read-only window showing that protocol. If the file cannot be read, the window should show the reason instead of failing silently. Separately, the toolbars cannot be brought back once hidden. The Layouts menu should list every toolbar so each one can be shown or hidden from there.

Right now BuildStatusBar only creates the panel labels, and nothing reacts to clicks on the status bar. The natural place to offer the protocol is the status bar itself. So I install the main form as an event filter on statusBar() and override eventFilter. On a MouseButtonDblClick it opens the protocol only when research_ exists and IsOpen() is true. The event is always passed on to QMainWindow::eventFilter, so the default handling is not cut off. I prefer a filter to subclassing QStatusBar or watching every panel label, because one hook covers the whole bar, labels included. A double-click on a child label probably propagates to the bar if the label ignores it, but that is worth a check.

ShowResearchProtocol builds a modal QDialog holding a read-only QPlainTextEdit inside a QVBoxLayout. It reads research_->ResearchDir() + Journal::kSessionFile with ReadWholeFile and decodes the bytes as UTF-8. That assumes ResearchDir() ends with a separator, which I should confirm. Reading can throw, for example when the file is missing or locked. I catch std::exception and show e.what() in the same text box, so the user still gets a window that explains the problem. Elsewhere, main now creates a KestApplication whose notify catches escaped exceptions, but that is only a fallback. This path should handle its own failures. The header also needs the eventFilter override and the new method declaration.

For toolbars, FillLayoutsMenu gains a separator and a "Панели инструментов" submenu. It fills the submenu with each QToolBar's toggleViewAction(), so the visibility state stays in sync with Qt for free. One caveat is that findChildren picks up only toolbars that already exist when the menu is filled, so I need to check the order of calls. Tests should pin down four things: a double-click with no open research does nothing, a missing session file shows the error text, valid UTF-8 content appears unchanged, and the submenu has one checkable entry per toolbar.